The stacked bars in the schedule chart look soft. With antialiasing on, and on screens scaled to 150% or 200%, their edges and the boundary between interest and principal blend into each other and into the background, so the light fill, the dark edges and the hatching lose their contrast. I want every bar drawn crisply on whole device pixels. Each bar must still stand centred on its year, decade or century, hang from zero when the figures are negative, show its figures when hovered, and print in its paper colours.

Today the chart draws its bars through Qt Charts: a QStackedBarSeries holding two QBarSets, interest and principal, added as the first series ahead of the balance line. A small setValues helper updates the sets in place. Hover comes from the series' own hovered signal. The tests depend on that structure. They cast series().at(0) to QAbstractBarSeries to read the bar sets' pens and brushes. They expect three series once there are extras. The tooltip test picks its hover point by mapping a bar value through the bar series.

The cause of the blur is probably that the bar series places its rectangles at whatever fractional coordinates the axis mapping gives. The view paints with antialiasing and at the screen's scale, so edges that fall between pixels get blended. The series offers no control over where its edges land. Switching antialiasing off for the whole view is not an option, because the balance lines would turn jagged. Changing the bar width does not help either, since the positions would still be fractional.

So I will replace the series with a graphics item of my own, a child of the chart. It takes its places from the years' axis and the paid axis. It rounds each bar's edges to device pixels at the painter's scale, and it paints the interest fill, the principal hatching and the edges itself. It must be created before the line series so the lines draw over it. It keeps its own values and its looks, meaning a pen and a brush for the interest and for the principal. It emits its own hovered signal with a bar index. showBarText then takes a QObject instead of a series, and the chart exposes the item read-only through bars().

The item has to handle several cases. Negative amounts must hang from zero at the top of the plot. Bars must shrink or meet as there get more of them: the tests expect a century of yearly bars to meet, while thirty years or a bar per century stay at 0.8 of a slot. Places must be recomputed whenever the plot moves, including when the window is shrunk to its small form without a legend and after a font change relays everything. The hover hit area has to match the rectangle as drawn. The printed chart must paint the bars in its paper tones, not the screen's.

Several things elsewhere need updating. The series count drops by one, so the tooltip data rows index the lines differently: -1 stands for the bars, and the balance-without-extras line becomes index 1. The hover point for a bar is now just above its foot, taken from barRect. The helper that lists what a chart shows reads the item's values, and the years test reads interest and principal as lists. The headers for the bar series and bar sets go, and QPainter, QStyleOptionGraphicsItem and QValueAxis come in for the new tests.

The tests should pin down two things. First, geometry: each bar's corners, mapped back through the balance series, must lie at its index plus or minus half the bar width, and from zero to its stacked total. The balance axis's share is mapped onto the paid axis for this, since both span the plot. This must hold in the full form, the small form and at a larger font, and hovering the middle bar must give its text. Second, rendering: paint the item into an image with antialiasing at 1×, 1.5× and 2×, for paper and dark palettes. Every pixel must be transparent or exactly one of the tones. Each bar's foot must be the interest fill, its top-left corner the principal and its bottom-left corner the edge, with the pixel just left of it empty.